When `--ini` names a folder, a named pipe or a device, mirel-cli already refuses it with a single line on stderr and exit code 1, and leaves the path untouched. The desktop program `mirel` has the same option, but nothing checks that it refuses the same bad paths before opening a window. We want both programs held to the same contract: one error line naming the path, exit 1, and nothing replaced on disk.

The test helper `runCli` always starts `mirel-cli` from the application directory, with a timeout that defaults to 120000 ms. The data-driven test `settingsPathMustBeAFile` builds a folder, a pipe or a device at the `--ini` path. It checks that the CLI exits 1, that stderr starts with "mirel-cli: " followed by the path and the message, that the type of the path has not changed, and that the temporary folder holds only `mirel.ini`. The GUI binary goes through the same settings path but has no coverage here.

The simplest way to cover it is to let `runCli` take an optional program name that defaults to `mirel-cli`, and to build the path from the application directory plus that name. Existing callers stay as they are. Both programs are built beside the tests. The GUI run gets a shorter timeout of 20000 ms. If the check fails and the GUI opens a window, the run fails faster instead of hanging for two minutes. I prefer this to a separate helper because the kill-on-timeout handling should stay in one place.

The GUI assertions go after the CLI checks and before the final directory listing. That way the listing proves neither program left a temp or backup file behind. The test pins down exit code 1, an error that starts with "mirel: " followed by the path and the same message the CLI gives, and an unchanged path type. The desktop program probably has to run this check before it creates any window. Whether it already does, and with that exact message, still needs a look.